Booking a purchase currently lays out the invoice PDF inside the booking transaction. This holds up the booking and the server's replies. The PDF should be produced after the commit, without delaying responses. A download must still always find the invoice, and invoices left unrendered by a stopped server must still get rendered.

Today PurchaseBooking::book writes the invoice PDF during the booking. It wraps the file in a PendingFile, which deletes it again unless the caller calls keep() after the commit. That means PDF layout runs inside the transaction. I am moving it out. The booking stores only the invoice's number and file name in the purchase and its HTML as a job, and a renderer with its own worker thread turns that into the PDF after the commit. The route modules need to reach that renderer, so ServerContext gains an InvoiceRenderer reference. It goes next to the other shared services, and BackendServer owns it and passes it in. BackendServer also calls renderPending() at start, before the context is built, so jobs left from before the last stop are picked up.

The crash hook exitAfterInvoiceFile keeps its name. Its comment changes, because the point it marks is now "invoice fixed in the booking, before the commit", not "file written". A download that comes before the worker has finished has to call ensureRendered, so that route probably needs a look. Tests should pin down three things. A rolled-back booking leaves no job and no file. A job that survives a restart gets rendered at start. A download that comes before the worker finishes still returns the PDF.